Image addresses in the generated menu script break when a picture's file name contains characters an address gives meaning to or cannot carry. Examples are "#", "?", "%", tabs, and non-ASCII letters such as "é". Today only spaces, parentheses and single quotes get escaped, so these names produce links that point to the wrong place or fail to load. Every such byte should be escaped, both in published and local addresses. A web image folder that the user typed already escaped should keep its existing escapes.

Right now mapFilePath builds the address by hand. In publish mode it joins imagePath with the file name. Otherwise it turns the local path into a "file:///" address, swapping the drive colon for "|" and dropping a leading slash. Both branches then replace backslashes and escape only space, "(", ")" and "'". Any "#", "?", "%", control or non-ASCII byte passes through raw, which is why names like "a#b.gif" or "café.png" break. FileUrl already covers the local-address job, drive bar included, so duplicating it here makes no sense.

I'll put one escaping routine, EncodeUrlPath, into web_paths. It escapes every byte at or below 0x20 or at or above 0x7F, plus "#", "?", "%", "(", ")" and "'". FileUrl will call it, so the local branch reduces to FileUrl with the colon bar. The publish branch is subtler. imagePath is a web folder the user types, so a "%20" already there must survive, and it also needs its backslashes turned to slashes. I'll give the routine a keepEscapes flag that leaves "%" alone only when two hex digits follow it. The file name part always gets full escaping, because a literal "%20" in a file name really is a percent sign. IncludeTag builds a source address from a file name the same way, so it gets the encoding too.

Tests should cover the reserved characters, UTF-8 bytes, tabs, and "a%20b.gif" becoming "a%2520b.gif". Characters that must be left alone, such as "+~=&;@!$,*" and ":", need a case too. The keepEscapes cases are "my%20pics/" unchanged and a lone "%" or "%2" still encoded. FileUrl should be checked on both POSIX and drive-letter paths.